Several Chinese texts in the program no longer match the reference wording that users, manuals and screenshots rely on. Examples are file-dialog captions and filters on the system settings page, the title of the message shown after settings are saved, the headings of the exported log PDF, some table headers and some window titles. Each of these texts should read exactly as the reference does again. The English interface should keep its current behaviour, except that daqstation leaves the backup-folder caption as it is. Tests should pin the exact strings so the wording does not drift again.

This test file covers the system settings page and the exported log PDF, and it pins the drifted wording. It expects the backup directory chooser to be captioned "选择备份目录". It expects the recovery chooser to read "选择要恢复的数据库备份" with the filter "数据库备份 (*.db3)", and the success message after pushButton_Set to carry the title "提示". In the Chinese PDF it expects the headings "通知", "操作时间", "操作类型" and "详细信息". Except for "操作时间" and "操作类型", the reference wording differs.

In SystemSet, pt_Select1_clicked moves to "选择目录", and pt_Recovery_clicked moves to "选择文件" with the filter "Config Files (*.db3)". The filter becomes a plain literal, not tr(), matching how the channel configuration pages now build "Config Files (*.ini)". pt_Set_clicked gets warningTitle(), so the success dialog reads "警告". The message kind stays Messages::Kind::Information, and the test should check both the title and the kind. The PDF headings "警告信息", "操作时间", "操作类型" and "操作说明" probably come from the log report code, which still needs a look. The single-page check for "警告信息" must follow the same rename.

The directory caption is a subtle case. daqstation shows "选择目录" untranslated even in English, while the lite program translates it to "Choose the Backup Folder". The SystemSet code picks between tr() and the literal through m_translatedCaption. That is why the English-interface test exempts this one caption from its no-Chinese check. Here, in Chinese, both branches yield the same text, so the comparison holds whichever branch runs. The English PDF headings stay "Notifications", "Time", "Type" and "Details", and only the Chinese list changes.

Other suites move in step. The channel-configuration dialogs get "保存文件" and "打开文件", and the record-file dialog's expectation becomes "选择文件 / Text files (*.csv)". Further expectations cover the window titles "添加配置文件" and "采集器设置", the header "通讯类型", "标准差", and the lite page titles. The tests should compare full strings through TestSupport::describe and the seam's title, so any later wording change fails loudly.